The GL-backed device context cannot report which render targets and depth-stencil view are currently bound. The map now needs to render into its own offscreen picture and then put the caller's targets back, so the context must expose the current bindings the way D3D11 does.

GlContext already keeps the bound views in renderTargets and depthStencil, which OMSetRenderTargets fills. There is no matching getter, so code that temporarily switches targets has no way to save and restore what was bound. The map's new cached picture is probably the first user: it renders into its own texture and then has to return to the window's targets. I am adding OMGetRenderTargets to the ID3D11DeviceContext interface with D3D11 semantics. Each returned view carries an added reference, null is returned where nothing is bound, and the caller releases them.

For edge cases, ppRenderTargetViews and ppDepthStencilView may each be null and are then skipped. Slots at or past D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT are filled with null, so a large NumViews does not read past the end of the array. A test should check that reference counts balance, and that drawing through the picture leaves the frame matching a direct draw.